Tying a menu item or tool button to an action, and later finding which action an entry belongs to, is done by hand in two places. Each place keeps its own copy of the property name and the casting. This should live in one place on the action itself, so the form and the key dispatcher cannot drift apart.

Today the form file has a file-local `link(entry, action)` that stores the action under the "linkedAction" property. It copies the enabled state, follows `enabledChanged`, and runs `execute()` when the entry is triggered. The key dispatcher declares its own `kLinkedActionProperty` string and does its own `qobject_cast` on `entry->property(...)` so it can call `update()` before triggering. The two files agree only because the string literal happens to match. I'll move both halves into `Action`: a member `attach(QAction*)` and a static `attachedTo(const QAction*)`, sharing one private constant. Putting them on `Action`, and not in a shared helper header, keeps the property name private and makes the pairing obvious.

`bindCommand` then calls `find(actionName)->attach(entry)`. `offerToMenu` calls `Action::attachedTo`. Both local constants go away. `attachedTo` must return nullptr for an entry with no property set or a foreign object; the empty `QVariant` plus `qobject_cast` already gives that. A test should attach an entry, toggle enabled, trigger it, and check that `attachedTo` returns the action, and nullptr for an entry that was never attached.